Two board-action tests have expectations that no longer fit the intended behaviour. The manual-harvest test's record of layer counts does not include the tile's starting count. The chain-sounds test expects both "play" events before the "tile" event, but the first harvest's chain should keep playing while the second begins. The tests should pin down the real sequence.

In ManualHarvestMinesDownThenBringsDownAndCracksTheNeighbo… the layers vector starts empty, and the loop that runs up to 400 steps while the board is not Idle() probably only appends counts as they change. The tile's starting count, T(h).GetLayers() taken after the other tile is set to three layers and the harvest event is queued, is never recorded. Any later check of the layer sequence therefore starts mid-way. I'll seed the vector with that starting value rather than adding a special case to the checks, so the whole descent from the starting count is pinned. The assertions that read layers still need a look to make sure they expect that leading entry.

In ChainSoundsAreSharedAlongTheChain, the two-harvest case expects "1 play 0", "1 play 0", then "1 tile 0". The intended order is play, tile, play: the first harvest's chain plays on as the second one starts. The "init 0 head", the two "rumble stop" events and "gone" stay where they are. I'll add a comment on that case explaining why the second play comes after the tile event.